The table tests and the other test suites each carry their own helpers for reading and writing a whole file and for temporary folders. The tables tests use one pair of byte helpers, the index test keeps a private copy, and the workbook and app tests use another set under a workbook-specific namespace. These copies can drift apart, and a fix in one never reaches the others. The bulk table tests should use the single shared set of temporary-folder and whole-file helpers that all suites draw on, and behave exactly as before.

The bulk tests in this file compare file contents byte for byte all the time. Pack must leave the 0x1A end mark as the last byte. The delimited export must begin with an exact quoted line. A refused import or a refused AppendFrom must leave the table and its memo file unchanged. They do this through ReadBytes and WriteBytes, and they name TempFolder without qualification inside trb::tables. The helpers probably come in through temp_folder.h or a tables-only test header. I still need to check exactly where they live before I remove anything, so that I know what else depends on them.

The problem is duplication, not a bug in these tests. The index test defines its own ReadBytes with an ifstream and istreambuf_iterator. The spreadsheet commands test reaches into workbook::testing for TempFolder and WriteWholeFile. So one concept, "give me the bytes of this file" or "put these bytes there", exists in at least three places under different names and namespaces. I want one shared header with ReadWholeFile and WriteWholeFile in a common test_support namespace, next to a TempFolder that lives in the same namespace.

I could keep the ReadBytes and WriteBytes names and make them forward to the shared functions. That only adds another layer of names to keep in sync. I could also make every call fully qualified. The tests make many of these calls, sometimes two in one statement, and full qualification would make those lines noisy. So I plan to include whole_file.h, add using-declarations for ReadWholeFile, WriteWholeFile and TempFolder at the top of the anonymous namespace, and rename the calls. One call grows too long after the rename: the import test that writes a string with blank fields, an empty line, padded values and a 0x1A followed by garbage. I will wrap it instead of changing the string.

The behaviour must be identical, so I care about the edge cases of the shared helpers. They must read and write in binary mode. The tests depend on "\r\n" surviving untouched, on bytes such as 0xE1 in the exported text, and on the 0x1A end mark. Right after the end mark comes the text " garbage after the end mark", so a helper that stopped at 0x1A or translated line endings would break the import test silently. ReadWholeFile must return the full contents, including the trailing end mark that the Pack test inspects with back(). The AppendFrom test cuts the source memo file to its first 1024 bytes and then overwrites part of record 2 in place. That needs WriteWholeFile to truncate and replace the file rather than append to it.

Other suites need the same treatment. The bad-input and table-open tests switch to ReadWholeFile and WriteWholeFile. The index test drops its private ReadBytes and the fstream include. The app spreadsheet test moves from workbook::testing to test_support. It also gets a helper for running programs in place of the std::system call, whose argument had to be assembled with shell quotes. The old tables helpers and the workbook::testing names should go away once nothing uses them. I will check the build for any remaining references.

No new test is needed. The existing assertions are the check. If the bulk, bad-input and index tests still pass unchanged, the shared helpers read and write exactly the bytes the old ones did. That includes the golden name5.ndx comparison, which is byte for byte and 1024 bytes long.